Today the trace output and the controller opener are process-wide settings. A test or window that installs one affects every controller object and has to remember to reset it afterwards. Each controller object should instead get its opener and trace destination from whoever creates it, so that two objects with different setups stay independent.

This file is a shared test helper. Its TraceCapture installs a global hook through SetDebugTraceHook in its constructor and clears it in its destructor, and it includes the controller device header from the config directory. With tracing moving to a sink that is passed per call or held by a context, a global hook no longer fits. TraceCapture should just own the lines and hand out a callable that appends to them. That callable captures `this`, so the capture object must outlive every sink taken from it, and the comment needs to say so. The include also has to follow the header's move to the device directory.

I'm keeping the lines vector public, because callers compare it directly. Other tests, and probably the production code, have to switch from SetControllerOpener and the global hook to passing a context or sink explicitly. Tests should check that a default-constructed sink still reaches the system log without crashing, that a null format traces nothing, and that two devices built with different contexts don't interfere with each other.